When a picture is wider than the picture box that shows it, it is centred and cut on both sides, yet the whole picture is still decoded, including columns nobody ever sees. The banner, for example, loses a twelfth on either side. The box should decode only what it shows, on both ordinary and high-density screens, with the visible pixels identical to a full decode.

In paintEvent, and in paintTwiceTheSize for screens with a device pixel ratio above 1, PictureBox asks picture_ (or the double-size picture) for image(displayDepth(this)). That decodes every column. The picture is drawn at pictureOffset(), so when it is wider than the control, the offset's x is negative and the columns outside the control are decoded and then discarded. The decoder and JpegPicture can now take a JpegColumns range. So I add a private const helper, shownColumns(scale), that turns the visible span into picture pixels: from -left to width() - left, both multiplied by scale. The scale is 1 for the normal image and 2 for the twice-size one, because that image has twice the pixels but is drawn into the same rectangle.

I don't clamp the range here. JpegPicture::image already clips it to the picture's width with within(), so a picture narrower than the control, which has a positive offset, simply asks for all of its columns. I need to declare the helper in the header. The decoder test should check that the requested columns match a whole decode pixel for pixel, including for a subsampled stream. The JpegPicture test should check that asking for a subset of what is already decoded does not decode again.